parseLeadingDouble rejects text that overflows, such as "1e999", but quietly returns 0.0 for text whose value is too small to represent, such as "1e-400". A tiny nonzero value silently becoming zero is as misleading as an overflow. Such underflow should be rejected too. Genuine zeros like "0e-400" and "-0.0", and the smallest subnormal values, must still parse.

Today the parser mirrors strtod and already treats "1e999" and "-1e999" as failures, probably by checking errno for ERANGE together with a huge result. Underflow sets the same errno, but it comes back with a zero result, and that case is let through. That is why "1e-400" currently reads as 0.0. The tempting fix is to reject whenever ERANGE is set. But some C libraries also set ERANGE for an inexact subnormal result. That would wrongly reject "4.9e-324", which is a real, representable value. So I want to reject only when the range error leaves a zero, that is, an underflow all the way to zero. Text whose digits are themselves zero, like "0e-400" or "-0.0", must not hit that path, and probably does not, since strtod reports no error for exact zeros.

The tests should pin several cases. "0e-400" replaces "1e-400" as the exact-zero case with a huge negative exponent. "-0.0" and "4.9e-324" must still parse. "1e-400", "-1e-400" and "2e-324", which rounds to zero, must now be rejected alongside the overflow cases.